Entries typed into a clock picture such as "##:##" or "##:##:##" are read back like ordinary numbers. A time that is not a time of day, like 25:99, is accepted, and a time such as "08:00" loses its leading zeros. When times are stored as text, they then sort in the wrong order. The entry should be refused unless it is a valid time, hours at most 23 and minutes and seconds at most 59. An accepted time should keep every digit position.

Today `deformatPattern` checks only that the integer digits fit `picture.integerPositions` and that the place digits fit the places. It then builds the plain result from `integerDigits.substr(significant)`, or "0" when there are none. So a clock layout is treated like any other numeric picture: leading zeros are dropped and no digit pair is range-checked. I want to recognise a clock layout by its shape: five or eight characters, with '#' everywhere except a ':' at every third position. I match the exact layout string rather than adding a picture flag, because the layout already says all that is needed and the other picture kinds stay untouched.

For such a layout I take the significant digits and right-align them, padding with zeros to the picture's integer positions (probably 4 or 6). I then read them in pairs. The first pair must be at most 23 and each later pair at most 59, otherwise the result is the usual refusal. An accepted time returns as a text value with every position filled, so "08:00" becomes "0800" and text comparison matches the order of the day. With no digits at all, the padding gives all zeros, which is midnight and valid. The size checks already done earlier guarantee the padding length is never negative. Tests should cover "08:00" giving "0800", "23:59:59" being accepted, "24:00" and "12:60" being refused, a short entry like "5" being right-aligned, and non-clock patterns keeping their current result.